Student names that contain line breaks come out as several lines in the outstanding-students table. The same happens in rankings, weak-student lists, follow-up sheets and the delete-confirmation prompt. That makes rows tall and breaks the layout. Names should always show on a single line wherever they are listed.

Today OutstandingStudents::run builds each row by wrapping student.nam directly in a Value. Nothing normalises it, so any embedded newline, probably from data entry or import, is carried straight into the result table and shows up as a multi-line cell. Other outputs that show names have the same problem: Ranking, WeakStudents, the follow-up sheet and GridEditor's delete prompt.

I don't want to rewrite the stored names, and I don't want each caller to do its own string replacement. So I'll route every displayed name through one shared helper, common::oneLine, and include it where needed. Here only the name cell changes; class, section and the all-subjects marker stay as they are. A test should give a name containing a newline, and a CR-LF pair if the helper handles that, and check that the table cell comes out as a single line. It should also check that an ordinary name passes through unchanged.